The window table header still carries a per-window "painting between BeginPaint and EndPaint" flag and a method that sends a window to the back of the z-order. Neither seems to be used. Both should go, so readers do not assume behaviour the emulation does not have.

Window keeps painting next to begin_paint_seen, band_paint_pending and picture_dirty. The paint path is probably driven by those other flags. The queue's paint lookup checks update_pending and band_paint_pending, and once I route menu-band drawing through it as WM_NCPAINT, it still does not touch painting. I still need to grep for any writer or reader of painting before deleting it. A flag that is only ever set is worse than none, because it suggests BeginPaint/EndPaint nesting is tracked when it is not. WindowTable::SendToBack only removes the handle from z_order_ and appends it at the end. Unlike BringToFront, it ignores the topmost rule, so calling it on a topmost window would break the ordering ZOrder() promises.

I am removing both the declaration and the definition rather than fixing SendToBack, since no caller appears to want it. Nothing behavioural should change. The existing queue and paint tests, plus a clean build, should pin that down.